When a batch file is run from the Batch menu, everything it writes reaches the user only through the window. The batch depends on the program that started it, and once that program ends nothing of it is kept. A long batch should keep going, unharmed, if the program closes. Its output and how it ended should go to a log file beside the batch, so the result of a run can still be read afterwards. While the program runs, the window should go on showing each line as it comes, marked with the batch file's name in brackets.

Today `Launcher::start_watched` takes the program, its arguments, the added environment, an output handler and an end handler. `QProcessLauncher` merges standard output and error into a pipe and hands on what it reads on `readyReadStandardOutput`. The batch's output therefore flows through this program. If this program ends, the batch's writes fail on a pipe nobody reads, and a hang-up of the terminal reaches it as well. Nothing is written to disk. My plan is to give `start_watched` a log path, and to have the launcher redirect the child's output into that file in append mode, in a session of its own via `setsid`. The launcher then polls the file for what was added since the start, seeking past whatever an earlier run left there. I prefer this to keeping the pipe and copying into the log, because copying would still tie the batch to this program's life.

The signature change reaches every implementation. `RecordingLauncher` records the log with each start, and its `watch` hook gains the extra parameter. The interface also gets `batch_log_path`, and `run_batch_file` a fallback folder, for when the log cannot be written beside the batch. The window lines are prefixed with the batch name in brackets.

In the shipped-files test, the watch lambda passes the log through to `QProcessLauncher`. For both runs, the good one and the failing one, the test pins down two things. The window's last line is "[Taskroll.bat] " followed by the end line. The file Taskroll.log in the data folder ends with that same end line plus a newline. This shows the end status reaches both the window and the log.